The sample site has no way to be slow. Every topic page answers at once, so a load finishes before anyone or any test can act on the window while it is still running. I need a command-line option that makes the later pages of a topic wait a given number of milliseconds before answering. The first page must stay fast. The value must be bounded and validated like the other numeric options.

ParseSiteOptions reads numeric options from a table. Each entry holds the option name, the field in SiteOptions it fills, and an inclusive range that ReadInt checks. Right now those entries are --port, --idle-exit, --fail-first, --pages and --replies-per-page. I'll add --delay-ms as another table entry filling a new delayMs field, with a range from 0 to a kMaxDelayMs of one minute. That keeps a typo from hanging the site indefinitely, and 0 stays the default meaning no delay. Adding to the table is better than special-case parsing because the range checks and error handling come with it. SiteUsage also has to list the option, and the continuation line has to be wrapped so it stays readable.

On the serving side, TopicPage sleeps for delayMs only when page > 0. The check sits after the cookie check, so a 403 comes back without waiting. A wire test should request page 0 and then ?start=20 on one connection. It should assert that the second request takes at least the delay and the first takes less. Only the lower bound can be relied on when the machine is busy.